Two problems in how the reader trusts an index table. When two index sets share a start but give different entries for the same frames, nothing is reported, even though either set could be the wrong one. And a constant-rate index whose own duration reaches past its tracks' duration lets the reader look up frames that are not there. Both cases should be caught and named, not silently trusted.

Today `segmentsDisagree` returns early on edit-rate complaints, then returns nothing for a missing or constant-rate table. For a variable-rate one it checks only how the segments run from frame 0. The table's `SetClaims` already record, for each set, whether a second set of the same start brought other entries (`OtherEntries`), but nobody reads that. I will walk `SetClaims` before the segment-run check and report the first such start. The text comes from the shared helper `repeatsTheStart`, so it reads like the other messages that name a segment, followed by ", with other entries". I will not guess which of the two sets is right, because either may lie.

In `locateIndexed`, a constant-rate table takes `CBRDuration` whenever it is positive and falls back to `tracksDuration` only otherwise. So an index that claims more edit units than its tracks hold is trusted. I want the smaller of the two. I use `CBRDuration` only if it is positive and either no track duration is known or it is below the tracks'. Otherwise I use the tracks' duration, which also covers equal values. Opening already names an index that reaches past, so here I only clamp.

Tests should pin down that a table with a repeated start and differing entries is named once, and that a frame beyond the tracks' duration but within `CBRDuration` is no longer answered.